Translation mode needs an OpenAI-compatible chat-completions service to translate the recognized text, but speech.ini has no way to name one. Users should be able to set its url, model, API key and time-outs in a [translation] section. Changing these settings must not reload the speech models.

SpeechConfig today knows one HTTP service, the [remote] transcription server. The parser reads url, model, api_key, connect_timeout and timeout through an inline if/else chain, and any other section is rejected as unknown. To add [translation] I give the config a separate TranslationSettings member with the same five fields and the same 5000/15000 defaults. I don't copy the if/else chain. Both sections share one small key reader that writes through pointers, so [remote] keeps its language.* keys and the two services can't drift apart. An empty url means no translation service. I keep the member out of operator==, because a translation edit shouldn't count as an engine change.

The translation client will also need the work directory to find speech.ini. So I move the "work_dir or ." logic out of SpeechService::configuredEngine into a static SpeechConfig::workDir and call it from both places. The endpoint helper probably needs an apiPath parameter so it can build chat/completions as well. Tests should pin down three things: all five translation keys parsed, the defaults when only url is given, and timeout = 0 rejected with its line number. They should also check that the shipped config leaves the translation url empty while the full sample sets it.